Several benchmark programs each build the same shown main window by hand: a stack, a root navigator registered with the app context, a fixed size, then showing it and waiting for exposure. The copies drift apart. I want one shared way for benchmarks to get a shown window and its navigator.

This benchmark (the table floor one) sets up a QMainWindow with a QStackedWidget as the central widget. It creates a RootNavigator, registers both with AppContext::instance().setMainWindow, resizes to 1280 by 800, shows the window and waits on QTest::qWaitForWindowExposed, discarding the result. The products, billing and bill-list benches repeat this nearly line for line, and the export bench now needs a window too. So I am moving the setup into a shared bench::BenchWindow in bench_window.h. It holds the window and exposes a navigator pointer and an exposed flag.

Here I only need the navigator, so I keep a local RootNavigator pointer taken from shown.navigator, and the later code that pushes TableManagement stays as it is. Like before, this bench ignores whether the window was exposed. The bills bench, which used to return 1 on failure, should still do that by checking shown.exposed. BenchWindow has to live until the end of main, because it now owns the window that the stack and navigator hang off. The includes of QMainWindow and QStackedWidget here probably become unused and need a look. To check, each bench should still open its page and give the same timings.